Saving every page of a document as BMP files is slow. Each row of each bitmap becomes a separate write to the output, and every file is synced to disk on its own. Each file should reach its sink in one write, and the whole folder should be synced once.

Today the sink overload of writeBmp calls the sink once for the headers and then once per row, reusing a single row buffer. The header comment sells this as a way to avoid a second full copy of a large page. In practice, per-row writes to an ostream add many small calls per page. I'll encode the whole file into one vector and hand it to the sink in a single call. I accept the extra copy in memory, because the byte-vector overload already builds one. Since the buffer starts zeroed, the padding and fourth byte no longer need an explicit write. The encoder returns false, leaving the file empty, when the file would pass the 4 GiB limit.

The comment has to describe this new contract. The multi-page saver can then commit each file without syncing and call SyncFolder once at the end. A test should pin exactly one sink call whose bytes match writeBmp(bm). It should also check that a sink failing on its first call makes writeBmp return false.